The test fault server can stall a connection, respond at full speed, or stream endlessly, but it cannot act like a server that sends its body slowly, a few bytes at a time with pauses. Without that, nothing checks that the client abandons a connection trickling below the low-speed floor while still finishing a download that is merely slow. I want the fault server to offer a server that sends a given head and then a body of a chosen size in small timed steps, so both cases can be tested.

The fault server's connection can send bytes, send filler, and stall until the server stops. SendFiller always begins at the start of the repeating pattern, because the substring offset is sent modulo kFillerPeriod with sent counting from zero. If a handler sends a body in many small filler calls, each piece restarts the pattern, and the body stops being one continuous run. A client test that checks content would then see a different stream than a single call gives. So I add an offset to SendFiller, defaulting to zero so existing callers are unaffected, and index the pattern at offset plus sent.

I also need a pause that stops early when the server shuts down. Stall waits until the server stops, for up to kMaxStallMs. I add Idle(ms), which returns the negation of WaitStopped(ms), so it is true when the full interval passed. A sleep in the handler would hold up shutdown, so I don't use one.

The new Trickle handler reads the request and gives up on an empty one. It sends the head and stops after it for a HEAD request. Otherwise it loops, sending min(step, bodyBytes - sent) bytes at offset sent, then idling stepMs. It returns as soon as a send fails or the server stops, and the connection closes when the handler returns. The last step may be short, and the offset keeps the body one continuous pattern. The tests should pin two cases. At 30 bytes every 100 ms, the client with a two-second low-speed window should fail to read and stop short of 3000 bytes. At 800 bytes every 100 ms, all 24000 bytes should arrive.